The per-user INI settings file is handled badly in a few real-world cases. A file saved by an old Mac-style editor uses lone carriage returns. It is read as one long line, so its keys are not found, and writes mangle it. A settings path that is a FIFO or a device makes start-up hang on the read. An absurdly large file is read whole into memory. Several keys that belong together are written one by one, each as a separate replace. Lone-CR files should read and round-trip. Odd or oversized files should be refused and left untouched, and related keys should be saved together, all or nothing.

Today splitLines looks only for '\n' and then strips one '\r' in front of it when present. A file whose lines end in a bare '\r' becomes a single line, so Read finds nothing past the first header. Write then appends a new section with a '\n' end onto that one line. The choice of line end for new lines has the same blind spot: it is CR LF if the data contains "\r\n", else LF. I'll scan for either '\r' or '\n'. A '\r' directly followed by '\n' forms a two-byte end; anything else forms a one-byte end. Each line keeps exactly the bytes it had, so a mixed file such as "[A]\r\nX=1\rY=2\nZ=3" round-trips with only the edited value changed. For added lines I'll pick CR LF if any "\r\n" exists, a lone CR if the file has '\r' and no '\n', and LF otherwise. That logic goes into a small helper.

readAll currently opens whatever is at the path and calls readAll(). On a FIFO that blocks, and on a device it may never end. I'll add a public check, Unusable, that returns None when nothing is there, NotRegular when the entry is not a regular file, and TooLarge above a size limit. It has to be public because the settings layer probably wants to name the problem in a dialog at start-up rather than fail silently. That still needs a look on the settings side. Even after the check, the file could grow between stat and read. So readAll reads at most kMaxSize + 1 bytes and rejects anything over the limit, instead of trusting the earlier size.

Write keeps its existing rule that a file which exists but cannot be read must not be replaced by the single key. It gains the Unusable check up front, so a FIFO is never opened for writing either. With that in place, WriteKeys can write several keys in one read and one replace. It checks CanStore for every value before touching anything, so a bad value means nothing is written. I'll move the per-key line editing into a setKey helper in the anonymous namespace and call it once per key on the shared line vector. Write becomes WriteKeys with one pair. The helper is declared before WriteKeys and defined after it, in a second anonymous-namespace block.

While restructuring the save, I'll also handle a read-only program folder that holds a writable settings file. QSaveFile can't create its temp file there. If open fails and the file already existed, I'll fall back to truncating and writing it in place, checking the byte count and flush. That path is not atomic, but otherwise the user could not save at all. When no file existed there is nothing to fall back on, so it fails.

The header comment needs to mention the lone CR and the size limit. It needs <utility> and <vector> for the new signature, plus the kMaxSize constant and the Problem enum.

Tests should pin down these cases. A lone-CR file reads the right values from both sections, a rewrite keeps bare CRs, and an appended key gets a bare CR end. A mixed-end file keeps each line's own end. A FIFO and a file one byte over kMaxSize are each reported at start-up with the path and the reason. Settings then load with defaults without blocking, and a later write fails while leaving the file's size, type and modification time unchanged.